On Windows the engine has no sound output of its own that keeps latency low and survives trouble. It needs a shared-mode WASAPI sound path that plays promptly and does not fall behind under load. It must run on Windows before 10 and under wine 8. It should recover when the default device changes, goes away or quietly stalls, and shutting down must not hang on the device.

Alongside the existing alert tone and prepared-image limits, I am adding the tuning values a Windows sound device needs: shared mode, one event per period. The engine's own minimum period cannot always be asked for. Before Windows 10 that query is unavailable, and under wine 8 IAudioClient3 answers E_NOTIMPL. So the stream needs a fallback period, and for 10 ms wine hands out a buffer of three periods. How far to queue ahead of the engine is the real trade-off. The measurements I record in the comment show that two periods are faster while all is well, but they starve wine's feed to the server on a loaded machine and produce late swings. Three did not, so the cap is three periods, and the buffer may be shorter than that.

Recovery also needs timing. With no default device, or after a failure, the service should retry every 500 ms. A new default device wakes it at once, but wine 8 reports none, so polling is how a returning server gets found. A stream that asks for no frames for 1000 ms is treated as lost and reopened, because a vanished sound server need not say so. Closing waits at most 500 ms for the device thread, so exit never hangs. Tests probably drive a fake mixer that counts frames mixed and the rate it was given, and writes a known frame pattern. Those tests should check that the pattern arrives in order at the device rate and that playback resumes after a stall or a device loss.